The UI test helpers have accumulated more than the tests need: overrides and accessors nobody calls any more, duplicated class-name checks, combo-box branches, and a hand-built path to the application. A screen capture hands back bare pixels, so every caller has to ask the window for its size again and hope it matches. Message-box buttons come back as numeric ids plus a separate default id, which makes assertions awkward to read. I want this support code trimmed to what is used, with captures that carry their own size and buttons that can be checked as one readable string.

Today `Capture` measures the client rectangle, blits it and returns only a vector of pixels. The screenshot tool also calls `GetClientRect` itself, before the capture, to build its bitmap header. If the window changes size between those two calls, the header and the pixel count disagree. I'll have the capture return the width, height and pixels together. The bitmap header inside `Capture` keeps the negative height for top-down rows, and the saver builds its header from the same numbers it writes. A side benefit is that the rectangle arithmetic is written only once instead of repeated in every call.

Much of the rest goes. `RegistryOverride`, `MessageFontOverride`, `PixelAt`, `Focus`, `ClientRect`, `SetText` and `Selection` look unused now. I still need to check every test before I delete them. The not-ready drive helper leaves this file. The file-system test now wants one that picks a free letter itself and exposes it as `drive`, so that it no longer calls `DefineDosDeviceW` by hand. That helper has to exist where the test can reach it. `Control` is still called by `Items`, so it must stay available, probably inline in the header. The same goes for `win32::kMainClassName` once the control-ids include leaves this file.

`ClassOf` existed to filter windows by class and to tell combo boxes from listboxes. `FindWindowExW` already filters by class and walks top-level or child windows in the same order, so `FindWindowOf` and the button loop can use it. With that, and with the combo-box branches gone, the helper can go. `Items` loses its combo-box branch and speaks only listbox messages. Any test still calling it on a combo box would get nonsense, so I need to check the callers.

To launch the app, I'll drop the module-path arithmetic. If `CreateProcessW` gets no application name, it searches the directory of the loading executable first, and that is exactly where the app sits beside the test binary. The name has no spaces, so it needs no quoting. `WaitUntil` becomes a single for loop with the same behaviour: it checks the condition, gives up once the deadline passes, and otherwise sleeps 20ms between tries.

For message boxes, the buttons become one string in child order, such as "OK [Yes] No", with the default in brackets. Assertions then read like the dialog itself. Only OK, Yes and No get names, and anything else shows as "?". That is enough if no test looks at a Cancel button, but I should confirm that. For the text, I now take the static with id 0xFFFF if it exists and otherwise the one with id 100. The old code also fell back to 100 when 0xFFFF existed but was empty. I don't expect both to be present, but it is a small difference. If neither exists, `WindowText` gets a null handle, and I should make sure that still gives an empty string.

Every test that read `buttons` as ids or used `defaultButton` has to switch to comparing strings. The screenshot tool has to use the new capture, and it can also stop creating the DVD directories itself if `TempDir::Make` now creates parents, which is worth checking. The tests should pin down a few things. The message-box string should match the exact dialog, default marker included. A saved bitmap's header size should equal its pixel count. The app should still launch from its own directory when a different working directory is given. The not-ready drive should be listed but refuse to open.